Invalid UTF-8 in strings is repaired in two separate ways, and the two can disagree. The JSON value writer (write_string) has its own escaping and repair. The text writer (append_string) falls back to the nlohmann-style dump with replace error handling. The same malformed bytes can therefore come out differently depending on which path serializes them. Both should produce identical escapes and identical U+FFFD repair.

Right now write_string in the anonymous namespace calls to_valid_utf8 when is_valid_utf8 fails. It then escapes quote, backslash, \b, \f, \n, \r and \t by name, and all other bytes below 0x20 as \u00XX. append_string does its own escaping on valid input. On invalid input it instead hands the raw bytes to OrderedJson(...).dump with error_handler_t::replace. Its comment claims this keeps both writers in agreement, but write_string never uses that dump. It uses to_valid_utf8, so the claim does not hold, and the two replacement policies may split a malformed run into different numbers of U+FFFD. I want one policy: one U+FFFD per maximal ill-formed subsequence, which is what to_valid_utf8 is meant to do.

The simplest way to get one policy is to make to_valid_utf8 the only repair and have write_string delegate to append_string. I could keep write_string's own loop and fix only append_string, but that leaves two escape tables that can drift apart. append_string repairs and then calls itself on the repaired string. The recursion ends only if to_valid_utf8 always returns valid UTF-8, which I should confirm. It is probably defined later than write_string in this file, so I need to check that a declaration appears before write_string. Tests should feed both writers truncated multibyte sequences, stray continuation bytes and overlong encodings, and assert byte-identical output with the expected U+FFFD count. They should also check that control characters still get the same escapes.